Some public names in the GUI widget API are misspelled or awkward: `looseFocus` should be "lose", `removeAllEntry` should be plural, and `getNbEntries` reads poorly. Callers and subclasses see these names, so they should read correctly and consistently across views, the frame and the tests.

COptionMenu exposes `getNbEntries`, `removeAllEntry`, and overrides the virtual `looseFocus` from CView. The focus hook is the worst of these. CFrame::setFocusView calls it on the old view, and CTextEdit, COptionMenu and a test Swatch all override it. So renaming it to `loseFocus` has to happen everywhere at once. The base declaration, the frame's call, and every override need the same name. Otherwise an `override` fails to compile, or, without `override`, it would quietly stop overriding. A comment in CTextEdit::endEditing mentions the old name and needs the new one too. I'm going with `entryCount` because the frame's view count is probably moving to `viewCount` as well, and the tests would then call it that way.

The count rename touches many uses inside the menu's own implementation: range updates, bounds checks, layout, hit testing and painting. Behaviour doesn't change. Tests should pin down that the frame still triggers `loseFocus` when focus moves, as the Swatch log shows. Remaining callers elsewhere in the project still need a look.